When a learn dialog's results are accepted, the functions it learned are written over the document's functions. That write is not one nameable step an undo history can take back. The capture from a verification done in the dialog is thrown away, so the signal view cannot show what the last verification received.

Accepting learned functions should count as a single edit labelled after what was learned, for example "Learn POWER". The verification capture should stay with the document for that function. After going back to the driver as it was before the learn, the document should no longer report that verification.

Today the document takes learned functions through ApplyLearned. It calls driver_.UpdateFrom(learned) and then Changed(), which marks the document modified and refreshes the views. Nothing about an edit is recorded, and a verify run in the learn dialog leaves no trace outside the dialog. I am replacing ApplyLearned with AcceptLearned. It runs inside the document's EditScope machinery, so a recorder set through SetEditRecorder receives exactly one CDriverEdit with the before and after states. The label is built from the learned function names, probably through something like NamesAt.

For verification I could attach the capture to the function itself, but that would change the driver, and a verification is not an edit. Instead the document keeps it by function name, together with a copy of the function's IR data as it was when verified. GetVerifyCapture returns null once that data no longer matches. This is what makes undo behave correctly: restoring edits[0].before puts POWER back to its pre-learn data, so the stored verification stops applying without any explicit clearing. The dialog hands each analysed verification to a verify listener. The command probably wires that listener to SetVerifyCapture. A learn capture, or a verify capture that could not be analysed, must not reach the listener, and the dialog test pins that down.

The command-level test should drive a real learn and verify through the emulator, then click Ok. It should check that exactly one edit arrives, labelled "Learn POWER", and that POWER then has a verify capture with a nonzero divider. It should then call RestoreState with the edit's before state and check that the capture lookup returns null. Callers of ApplyLearned, including the comment on SetModifiedFlag, need updating to the new name.